Batch rendering with several threads hands every picture line from the main thread to a worker through a shared queue. The reader may also run up to four lines per thread ahead. Workers should read their own lines instead. The read-ahead should be tighter, and output and message order should stay independent of the thread count.

Today `runBatch` works like this. The main thread reads lines and wraps each one in a `Task` with a sequence and an output key. It pushes the task onto a `std::deque`. The `jobs` workers wait on `workReady`, run `work`, put an `Outcome` into `finished`, and decrement a `busy` count per key. The main thread then reports outcomes in sequence order. Every picture line therefore passes between threads twice. The window of `jobs * 4` unreported lines is also larger than needed, since pictures live only inside `work`.

I will let each worker take a turn as the single reader under the mutex, render the line, and report whatever is next in line order. The main thread then only redraws progress. A single `changed` condition variable replaces the two.

A `busy` count only says that some line writes a file. Keeping a per-file deque of in-flight sequences lets a line write only when it is first for its file. The later duplicate still wins, as before.

The window drops to two lines per thread. The parameter becomes `threads`, and the header comment changes to match. The read-ahead test should bound the lead at `2 * threads + 8` and use an odd thread count. The same-output ordering test must still pass.